Each skinned text field repeats the same render-state preamble around its field background, and the caret-blink test with its period constants. The wood edit, memo, list box, slider and chooser all carry their own copies. These should live in one place, so every field draws its dark background and blinks its caret the same way and no copy can drift from the others. What is drawn and the blink timing must not change.

In the wood edit's Draw I now call BlendAlpha and AlphaFromDiffuse, then Field, then AlphaFromTexture. The caret test is std::fmod(GetGameTime(), kBlinkPeriod) < kBlinkOn, using file-local constants of 0.5 and 0.25. The memo has the same constants and the same fmod test, and the slider, chooser and list box wrap Field or BoxField in the same three state calls. Every caller sets those states exactly that way, so Field and BoxField should set them themselves. I prefer that over a separate helper that callers must remember to call, because Field is never drawn without the preamble. The header comment on Field has to change: it no longer expects alpha blending on, it turns it on and leaves texture alpha in use for the rim and the text.

For the caret, CSkinPainter gets IsCaretOn, with the period and on-time kept as class constants, so the local namespace and the cmath include go away here. Text and Rim are still drawn after Field, so they need the states Field now leaves behind, blending on and texture alpha. A test should check the render-state sequence around Field, and that the caret shows at times in [0, 0.25) and hides at times in [0.25, 0.5) of each period. It should also cover a painter with no application, where the game time is 0 and the caret counts as on.